In the channel editor, just tabbing through a gain or zero field without changing it counts as an edit, and sending to the logger is blocked until the user saves. Only a value that actually differs from the one on disk should stop the sending.

Today leaveGain and leaveZero both call normalise, and normalise calls edited() unconditionally before it even looks at the value. So any focus-out on those fields marks the editor as modified and clears the permission to send, even when the text is exactly what was read. To fix this, the editor has to know what is on disk. I will keep a second copy of the rows, savedRows_. It is taken when open() has read the records and again after save() has written them, which is where sendAllowed_ becomes true.

normalise then takes the saved text and calls edited() only if the normalised value differs from it. The comparison has to come after normalisation, so that an entry reformatted to the row's decimals still matches the disk value. A test should pin down that leaving an untouched field keeps sending allowed, and that leaving a changed field blocks it. It should also cover that after a save the new values count as saved.